Code that creates reference-counted objects calls Release by hand on every exit path, which is easy to get wrong. The dummy source model getter and the other creation sites should hold the creator's reference in a scoped owner that drops it automatically, with unchanged behaviour.

Today GetDummySourceModel allocates a CDummySourceModel with new (std::nothrow) and records a no-memory failure if that yields null. The model registers itself with the center's list during construction. The function then checks whether GetRefCount is above one, which means the list took a reference. It releases the creator's own reference and returns the model only if it was listed. The same hand-written Release pattern appears in the notify-target, image and button sites being converted alongside it, and early returns there repeat the cleanup.

I will hold the new model in the scoped reference that the project's Ref header makes. The refcount check, and the Get() that supplies the return value, both run before that reference is released at scope exit. So the center's list keeps the model alive, and an unlisted model is still destroyed, as it is now. I still need to confirm that the maker returns an empty reference on allocation failure, so that the null check and IxRecordNoMemory keep working. A test should pin down three things: a first call returns a listed model whose only remaining reference belongs to the center; a later call returns the same found instance; and the not-listed path returns nullptr without leaking the model.